When a synced device shows up at a different mount path than last time, the remembered sync state for that side is thrown away, so the next sync treats every file as unknown. If the same device is there, its memory should carry over to the new location.

Today SetSideRoot sets the list's root and, whenever the resulting root differs from the old one, clears the snapshot before giving it the new root. It cannot tell "a different folder" from "the same device mounted somewhere else", so a drive letter or mount point change loses the whole two-way memory. I want a check that the snapshot remembers this very device: it holds entries, its device id is non-empty and not kUnknownDeviceId, and that id matches the list's id, ignoring case. Only then is the memory kept. Anything else still clears, as before.

Just re-rooting the snapshot probably is not enough, because its entries likely carry paths tied to the old root. So I add Move to TwoWayMemory. It goes through save and restore and takes the entries back under the new root. On any failure, such as an unsupported list type, it leaves the snapshot empty at the new root. Tests should cover: same id at a new root keeps the entries, a different id clears, an unknown or empty id clears, and an unchanged root still keeps the snapshot.